Board coordinates are still passed around as two loose integers, x and y. The test helpers do this: Click, At, PlayMove, DescribeCell, CanStep, the window's CellButton, the doodle's start pattern. It is easy to swap the two or misread a four-int move. The codebase is moving to a single cell value written as {x, y}, with a move written as a pair of cells. The life-doodle turn tests should follow, so that they build against the new helper signatures and read the same way as the other game tests. What each test checks must not change.

The life-doodle turn tests drive the game through fixture helpers. They call Click(x, y) to press a cell, At(x, y) to read what the view shows there, and AliveAtDoodleStart(x, y) to ask whether a cell is part of the doodle's opening pattern. Every call takes two bare ints. Across the project these helpers, and DescribeCell, CanStep, CellButton and Board::At, are switching to a single cell argument written as a braced pair. Moves become a pair of cells, as in PlayMove({{3, 2}, {3, 1}}) in place of the four-int form. The focus is compared against Cell{5, 5} instead of std::make_pair. Once the fixture signatures change, the two-int calls here probably stop compiling, so this file has to move with them.

The conversion is mechanical. Each Click(a, b) becomes Click({a, b}), each At(a, b) becomes At({a, b}), and AliveAtDoodleStart takes {x, y} too. I want braces at the call site, not a named Cell temporary. They keep the lines short and match how the other converted tests read. A braced pair should initialise the cell parameter directly as long as the cell type is a plain aggregate or has a two-int constructor. That seems to be the case, since the neighbouring tests write Cell{5, 5}.

The loops need one check. The credits test walks over std::pair{0, 0} … {3, 3} with a structured binding and then calls Click({x, y}). The doodle-start check loops over x and y and calls At({x, y}) and AliveAtDoodleStart({x, y}). Both keep their int locals and just wrap them in braces. I leave the pair-based loop as it is, because it only feeds the binding. The streamed diagnostic `<< x << "," << y` still works, since x and y remain separate ints.

Nothing about behaviour should change. The expectations stay as they were. The restart test still expects one winner after Click({3, 3}), the title "Trevallion", and a wall at {1, 1}. A click on {0, 0} still yields a wall and the "sounds/capture1.wav" sound. The first-generation test still expects walls at {1, 0} and {0, 1}. The revive test still expects "sounds/capture3.wav" and a wall at {0, 0}. The tests in the file that already go through Command and Tick, or only compare repaints, need no edits.

So the test work is to keep these assertions intact and confirm they still pass against the new signatures. The one subtle risk is argument order inside the braces. If the new cell type ever put y before x, the tests would silently probe the transposed cell. I keep {x, y} order throughout, matching DescribeCell's "column from x, row from y" contract. Other suites that still use the two-int helpers probably need the same sweep, and I'll look for them before building.